A session whose visa can no longer be re-established, for example after the user's password changes in the directory, leaves searches with no clear outcome. Each later search should retry and fail with the re-establishment error rather than an assertion. Restoring the password should recover the session. Logoff should still expire the ticket. The test fixture also needs a way to change a user's password mid-test.

The fixture already has an `Admin` helper that runs directory tools, and `MakeUser` creates users below ou=Engineering. Nothing yet changes a password on an existing user. The new session test has to break re-establishment by changing the password, restore it, and break it again. So I want a fixture method that replaces `userPassword` through `ldapmodify` with `-e relax`, using the same DN shape as `MakeUser`. I assert exit code 0 so a failed change is reported at that point instead of surfacing only later as a confusing search result.

The catch is the password policy's history, which has one-second timestamps. Two changes within the same second collide there. So the helper sleeps a little over a second before each change, and I note why in a comment. That is also why the test uses a different password the second time it breaks the session. The sleep costs some test time, but it avoids flaky collisions.

The test should pin down three things:
- every failed retry returns -48 with the "could not be re-established" text and no PYX_ASSERT;
- after the password is restored, the search answers again;
- logoff still removes the ticket.